In `ComPortServer::listen()`, the port a listener asks for is written out twice: once when the bind address is filled in and again in the "cannot listen" error message. The two copies can drift apart, so the message could report a different port than the one that actually failed. I want the port worked out once per listener and used in both places, with the server's behaviour left unchanged.

Right now each pass of the loop in `ComPortServer::listen()` computes the requested port inline as `m_options.firstPort == 0 ? 0 : m_options.firstPort + i`. That result goes through a cast to `std::uint16_t` and `htons` into `address.sin_port`. The same expression appears again in the `fprintf` that reports a failed socket, bind, listen or getsockname. I'll compute it once into a local `port` at the top of the loop and use it in both places. This is a plain refactor: zero still means an ephemeral port for every listener, and a non-zero `firstPort` still gives consecutive ports.

Keeping `port` as an `int`, and casting only when filling the sockaddr, keeps `%d` in the message printing the requested value even if `firstPort + i` goes past 65535. In that case the bind target wraps, as it already does, but the log still shows what was asked for.

The actual bound port still comes from `getsockname` into `m_ports`. No other file needs to change. Existing tests for fixed and ephemeral ports should pass as they are. A useful extra test occupies a fixed port first and checks that the failure message names that exact port.